When a picture is exported to an xlsx sheet and its target area ends at a cell boundary, some image sizes come out anchored one row (or column) short. The picture then ends a fraction of a pixel before its intended end cell, and that whole last row is written as an offset. Whatever the source image's dimensions, the picture should end exactly at the top-left corner of its end cell, with no offsets. A regression test should cover a spread of awkward sizes.

WriteWorkbook sets the picture's x_scale and y_scale as the target pixel width or height divided by the image size, corrected for the resolution that libxlsxwriter reads back from the PNG: 3780 dots per metre, or about 96.012 dpi, then multiplied by dpi / 96. That is correct in exact arithmetic. In floating point, though, the product libxlsxwriter computes for some sizes lands just under a whole number, something like 359.99999999. It then places the end anchor in the row before and writes the whole last row as an offset. Which sizes fail depends on the rounding, so the fault shows up only for some dimensions.

Rounding the scale or the computed size on my side doesn't help, because the multiplication happens inside libxlsxwriter. Instead I'll add a hundred-thousandth of a pixel to widthPx and heightPx before dividing. That pushes the product just past the integer and never far enough to matter, since 1e-5 px is far below the unit of an offset. I need to check that it doesn't push a size that was already exact into a nonzero offset. Because offsets are whole units, a tiny excess should truncate back to zero.

The test writes one sheet per size: 300x200, some odd sizes such as 1067x473 and 701x359, and a 1x1 image, where the scale is huge and any error is magnified. Each picture is anchored from cell (1,1) to cell (19,6). After ComposeWorkbook, a Python snippet reads every drawing XML and prints the row, col, rowOff and colOff values. Each anchor must read rows 0 and 18, columns 0 and 5, and four zero offsets, and there must be one anchor line per size.